When a program opens a disk table for the first time in a multi-user database, the open reads the table's definitions and counters while another process may be committing records under RW. If that commit is half-way through writing the counters page, the open reads a torn page. That can lead to duplicate keys, lost records or broken memos. An open should wait for such a commit to finish, the way reads do. If it cannot get in, it should fail with the usual "table is locked" error.

Today OpenTable does all the loading for the first cursor inside its try block under the tables byte. That loading is BuildManagersForOpen, LoadMetadata, the DiskRecordManager init and LoadMostUpdated (or OpenForRepair). None of it takes the table's S lock, so a writer committing under RW can change the pages mid-read. The tables byte only stops creates, renames and deletes. The cursor's own lock is IS unless it is exclusive, and IS does not keep RW writers out. I want that loading moved into a private LoadForOpen, which I declare next to LockForCursor and UndoOpen. It runs after the cursor's lock is taken and the tables byte is released, since the cursor's lock already guards against delete and rename. Holding the byte while waiting on writers would stall every other open.

In LoadForOpen I take S with ReadLockTries and ReadLockDelayMS, but only when multi-user and not exclusive, because X already shuts writers out. A refusal raises 20209. S is released on every exit path, and a failed unlock must not hide the load's own error. If the load fails, OpenTable drops the cursor's lock and calls UndoOpen. I also update the comment on OpenLockTries so it says the open's counter load uses the read scope's values. For tests, I want one where processes reopen the table for every insert, and every record, key and memo must come out whole and once each. I also want one where a writer is paused half-way through the counters page, and the open must wait rather than fail or read it.